The Materials command tests carry their own copy of the command-testing scaffolding: starting the command from the menu, wiring the site, terminating in teardown, and collecting entry texts. They also repeat the EXIT, site-failure and OnTerminate checks that Reactions, Actions and Interactions already get from a shared protocol suite. Near-identical unit-conversion tests sit side by side, and one APPLY test nearly duplicates another. Materials should be tested the same way as the other model commands, covered by the shared protocol checks, and its own file should keep only what is specific to Materials.

Today the MaterialCommand fixture inherits from ::testing::Test and ExplorerFixture. It holds its own command and site RefPtrs and a FakeBody reference to part.body(0). Its start() creates the command via addon::createCommand with kMenuMaterials, sets it current, calls Start and putref_CommandSite, and returns the dialog. TearDown calls OnTerminate, and a texts(kind) helper walks the explorer entries. The shipped-library dialog test has its own, weaker version of this: it makes a CMaterialCommand directly and never gives it a site. Reactions, Actions and Interactions already share a ModelCommandTest fixture and a parameterised ModelCommandProtocol suite. Materials is simply left outside both.

I'll derive MaterialCommand and ShippedLibraryDialog from ModelCommandTest. Each start becomes a one-line cast of ModelCommandTest::start(addon::kMenuMaterials). The constructor keeps only the install path and library folders. Selections go through picks() and the box through box(). The local texts helper goes away, since the shared fixture should provide one. I still need to confirm that it has texts, picks, box, prompts, explorer and the lifetime handling the removed TearDown did. Starting the shipped-library dialog from the menu also means it gets a site like the real one. I'll reduce that test's choose-and-read pattern to a small load(name, slots) helper that also records the description. A missing name becomes EXPECT_NE with the name as the message, since ASSERT_NE can't be used in a function that returns a value.

The EXIT tests move to the protocol suite as a new CommandCase for Materials: CMaterialCommand, CMaterial, CMaterial::kExit. That covers the site calls SetPicking, ClearStatus, EndCommand in order, Redraw, the failure texts for OnExit and putref_CommandSite, and the terminate failure reported with the class name. The FailingMaterialCommand subclass here becomes redundant if the shared suite already exercises a throwing terminate; that needs a look. One real difference matters. The Materials dialog keeps the toolkit's own Escape and Enter, so the shared Escape-ends-the-command test would be wrong for it. I'll add an escapeExits field to CommandCase and skip that test for Materials rather than change the dialog's behaviour to fit.

Inside the Materials file, the single-precision, centimetre/unitless and feet tests all check the same thing: which file units are converted into the document units, and with what precision. I'll fold them into one table-driven test with document units, file text and expected leading slot values, using SCOPED_TRACE on the file. Every case writes the same library name, "Case", so each iteration overwrites the file before start() reopens the dialog. The millimetre case keeps the unreached-slot zero and checks an empty fifth slot. The plain, unitless case keeps its "0" in slot 1. The plain case no longer asserts the description, which is an acceptable loss. The inch/feet label test I'd drop only if labels for those units are pinned elsewhere, which I still need to check.

The one-face APPLY test and the two-face test overlap. I'll keep the two-face one, rename it, and move over its extra assertions: the filters being {0}, one hand-back, the explorer marked changed, and no prompts. That keeps the thirteen-zeros text, the single line and the file bytes for both entries.

Some things must stay the same. The refusal messages, the host failure in OnApply, and the table-naming tests keep their exact strings and only switch to picks() and box(). Comments in the file header and the protocol suite should now say Materials belongs to the shared group.